A program without a version record still gets an update-check page in the About box. The default internal name falls back to "Dummy", which is not empty, so the page is offered and the check asks the site for a version file that does not exist. Such a program has no version file of its own, so it should get no update page by default.

Today the default for AboutBoxFacts::ExeInternalName calls CVersionCheck::GetExeInternalName(). For a program that carries no version record, that call returns the placeholder "Dummy". The About box hides the update page only when the name is empty, so a program without a record gets an update page pointed at a "Dummy" version file. The existing frmAbout test hides this. It overrides ExeInternalName with a lambda that returns an empty string, so it never exercises the default.

I don't want to change GetExeInternalName itself, because its tests pin the "Dummy" fallback and other callers may depend on it. Instead I'll add CVersionCheck::HasVersionRecord(executable), wrapping VersionRecord::fromFile. I'll also add a static AboutBoxFacts::ProgramInternalName that returns an empty string when the running executable has no record and the real internal name otherwise. That becomes the member's default, and the header comment drops its mention of "Dummy". In CVersionCheck's tests, the probe executable should report a record and the test binary should not.

For the frmAbout test, I'll take the default from a freshly built AboutBoxFacts. The test program has no record, so I'll assert that the name comes back empty and that no UpdateCheckTab is offered. The test helper factsWith gets an explicit "Quillon" name, so the other tests keep their update page.